When the database refuses a commit, the transaction stays open with the refused work still in it. The next commit then tries to store that work again alongside whatever came after. A failed statement has a similar problem. Whether the engine rejects it, it fails to prepare, or a value is refused before anything is sent, the earlier uncommitted statements of the same transaction survive and can be committed later as if the unit of work had succeeded. A failed commit or statement should discard the whole unit of work and close its open results, so the next statement starts clean. There should also be a plain way to roll a transaction back.

Today `IBTransaction::commit()` runs `beforeCommit` and closes every query of the transaction. It then calls the engine's commit inside `guarded`. `m_tra` is cleared only after that call returns, so when the engine refuses, for example because a commit trigger raises an exception, the error propagates and `m_tra` is still set. `active()` keeps reporting true, and the refused inserts stay in the transaction. The next `commit()` sends them again. `IBDatabase::close()` already works around this by catching the error and calling `forget()`. Ordinary callers have no such handling.

`IBQuery::open()` and `IBQuery::execute()` have the same weakness one level down. They call `ensureTransaction()`, `prepare()` and then do the work in `guarded`. If any step throws, the transaction is left as it was, together with every statement that ran before it. A later commit would store half of a unit of work whose last step failed. I want the rule to be simple: if any part of the work fails, nothing of it can be committed.

For the commit, I will wrap the whole body in a try block. That covers `beforeCommit`, closing the queries, and the engine call. On any exception it rolls back and rethrows. Including `beforeCommit` is deliberate. If finishing a fill fails, the commit has failed too, and leaving a half-finished transaction around would bring back the same problem. For the queries, I will split the post-prepare work of `open()` into `openCursor()` and that of `execute()` into `run()`. Each then wraps `prepare()` plus its step, and on failure rolls back the transaction through `m_tra` and rethrows. Prepare failures, engine errors and values refused before sending all pass through that one place. I considered letting callers decide after an error, but that is what `forget()` already offered, and it was easy to forget to call.

The existing `forget()` becomes `rollback()`, public and documented, with `forget()` kept as an inline alias so older call sites still build. One behaviour changes inside it. It currently calls `release()` on each query. I will have it call `close()` instead, the same as a successful commit does, so that after a refused commit an open result such as `ibSelect` reports `isOpen()` false. `release()` may leave that state set. The destructor switches to `rollback()`. In `IBDatabase::close()` the catch no longer needs to do anything, because `commit()` has already rolled back. `rollback()` still returns early when there is no transaction. It also keeps its try around the engine rollback, so calling it after a lost connection remains harmless. The lost-connection test can call `rollback()` directly.

A few edge cases need care. The rollback inside `commit()` must not throw over the original error, which the existing try around the engine rollback should handle. A rollback triggered from a failing query closes every query of the transaction, including the one that failed, and that is fine because `open()`/`execute()` closed it first anyway. The next statement simply starts a fresh transaction through `ensureTransaction()`.

The tests should pin down two things. First, a commit refused by an `ON TRANSACTION COMMIT` trigger throws an engine error that names the exception. After it the transaction is inactive, an open select of that transaction is closed, and a following insert and commit store only the new row. Second, for an engine-refused duplicate key, a statement that does not prepare, a value refused before sending (probably a character set mismatch) and a select that divides by zero, the failure leaves the transaction inactive. A later insert and commit must leave only that later row in the table, not the earlier one.